The engine scenario tests leave gaps. The escape and buffer-full checks compare against the same named constants the program uses, so a reworded message would still pass. The box-restriction test only looks at one corner and one side. Nothing checks where each status line lands or that DTN starts from zero. Display mode one is never tested after "Continue". I want these tests to state the exact user-visible message text, cover every side and corner of the box bound, pin each status line's place, and check that continued points are plotted in the evolution boxes.

Today the escape tests and the buffer-full tests compare prompter messages against kEscapeMessage and kBufferFullMessage. Because the code under test uses those same constants, a test of that kind can't catch a change in what the user reads. I'll write the literal strings into the expectations instead: " Escape to Infinity\n or Initials are out of valid range" and "Buffer is Full". The leading space and the newline are part of the text, so they have to be there exactly. The three buffer-full call sites and the two escape call sites all switch over, and then nothing in this file depends on those constants.

The restriction test, RestrictionStoresPointsOnTheBoundaryOnly, checks a single corner, (Xmax, Ymin) at (7, 0), and a single step past Xmax. An off-by-one on Xmin, Ymin or Ymax would go unnoticed. I'll start by asserting the whole default range with GetRange() against WorldRange{0, 7, 0, 7}, which is stronger than checking Xmax alone. Then I'll loop over both opposite corners, (7, 0) and (0, 7), and expect RTN and DTN to be 4 for each. After that comes a loop over four points that sit exactly one representable double outside one side each, built with std::nextafter in both directions. For those, RTN stays 4 and DTN is 0. Buf is not reset between runs and only counts stored points, so two in-box runs of 4 and four out-of-box runs leave it at 8. I'm checking that total once, at the end. Each expectation inside the loops streams its x and y so a failure names the offending point.

In the thousand-iteration test only N's row was checked. I'll add a table of the five final status lines with their x and y: N at (3, 5), RTN at (3, 20), DTN at (3, 35), Buf at (3, 55) and Dsk at (3, 70). For each text I'll assert the drawn list is non-empty before touching back(), and compare x and y together as a tuple. That needs the tuple header. I also want the first DTN text drawn to be "DTN = 0  ", which shows the counter is displayed starting from zero before the run advances it.

DisplayModeOnePlotsTheEvolutionBoxes covers only the first run. I'll extend it by setting ContinueIterations to 500 and applying ContinueTrajectory. Then both XBox and YBox should have an Xmax of 500, so the n axis is rescaled to the continuation and not to the total. To check the plotting I'll compute a reference StandardMapOrbit from (0.5, 0) over 1500 steps and map n = 0, 250 and 499 with y[1000 + i] through YBox.WorldToScreen. Each of those pixels should be the same red as the first run's points. This assumes the earlier part of the test ran exactly 1000 iterations from that start, which I still need to confirm against its setup. That check shows the continuation is drawn from the left edge again.

Alongside this file, other files touch the window-level behaviour: readouts of huge values, unreadable stream files, the ZoomOut clamp, and message-box icons. None of those need changes here.

What these tests should pin down, then: exact message wording, inclusive bounds on all four sides with strict exclusion just beyond them, the Buf total accumulating across runs, the placement of the status lines, and continuation plotting in display mode one.